The reference pass and the structure pass each read the input on a second thread, keeping up to a few hundred records waiting in separate pools of their own. That adds threading and memory churn to passes that only walk one record at a time, and it makes the memory rules in the pass comments hard to follow. I want both passes to read one record at a time, in turn, on the calling thread, with a single record pool that is cleared after each walk. Progress reporting and level-correction reports must behave as they do now.

Today walkAll builds a RecordAhead reader on the input with a small first buffer (kAheadBuffer, 4096) and a small pool block (kAheadPoolBlock, 8192). Each record comes from reader.next, which also gives back the input position used for the percentage. Records that were read ahead sit in the reader's pools. A record read in turn goes to the current record pool and stays there until the next record is asked for. The structure pass does the same and also asks the reader for its level corrections. The single-threaded reader already exists: read_record on the stream, with level_corrections beside it. So the simplest fix is to call it directly and drop the read-ahead.

In walkAll I will call read_record(input, status, kRecordBuffer) with a 20000-byte first buffer. Since only one record is alive at a time, the first buffer no longer has to be kept tiny. After the walk I take the position from stream_tell(input), which is where the reader stopped just past the record, so the percentage stays about the same. Then I call pool_reset() so the record pool is cleared before the next read. The reset has to come after the walk and after the percentage, and the early breaks on kStopPass or on a null record skip it. That is fine, because the pool is torn down when the pass returns. I will also rewrite the memory comment at the top of the file to match.

In the structure pass, reportLevelCorrections loses its reader parameter and calls level_corrections. I should still check that the trailer it holds back is kept as text, not as nodes, so the reset cannot free it. Tests should cover a multi-record file: progress percentages rise monotonically and end near 100, results match the earlier output, and level corrections are still reported for the right record.